The scratch-folder fixture and the small file helpers (reading a file's content, writing one, listing a folder) live inside the job endpoint fixture header. So any test that wants a temporary folder must pull in the whole job bridge setup. Other tests have grown their own copies instead. The file-URL test makes a folder named from its process id and sets HOME and XDG_CONFIG_HOME without ever restoring them. The load test builds its own /tmp folder. The window test has its own file reader. I want one shared, plain scratch-and-files facility that every test can use on its own.

Right now the job endpoint fixture header defines contentOf, writeFile, entriesOf and the ScratchTest class before it gets to JobEndpointTest. ScratchTest makes a fresh folder with mkdtemp under the temp directory and canonicalises it into `root`. TearDown undoes every saveAndSet in reverse order and then removes the folder. None of this depends on the bridge, yet it sits behind a jobs header. Tests that only want a scratch folder either include the job fixture header, as the file-URL and load tests do, or write their own version. The file-URL test's own version uses a pid-named folder and leaves HOME and XDG_CONFIG_HOME changed after it runs. The load test's makeRoot hardcodes /tmp and leans on member-initialiser order, so the bridge is built from `root` before SetUp runs.

I'll move these helpers and ScratchTest unchanged into a common scratch header inside nerix::test. The job fixture header then includes it and keeps only JobEndpointTest. Its remaining includes drop to chrono, nlohmann/json, the bridge header, the common header and the loopback client. I'm moving the code rather than copying it so there is one definition, and the exception-swallowing contentOf keeps its comment about /proc reads. The tests that only used the job header for scratch now include the common header plus the loopback client directly.

The callers need some care. FileUrls derives from ScratchTest, calls ScratchTest::SetUp first, points `home` at root, and sets HOME and XDG_CONFIG_HOME through saveAndSet so TearDown restores them. Its TearDown has to reset the bridge before calling ScratchTest::TearDown, because the bridge reads the environment on its queue thread. BridgeUnderLoad also becomes a ScratchTest. It creates the BridgeProcess in SetUp once root exists, and it calls ScratchTest::TearDown only after the bridge is stopped. The window test drops readText for the shared contentOf. Its /proc walking probably gives way to a ps query and to support::childrenOf, which I still need to check exists in the loopback support.

For testing, the existing suites are the check: the file-URL, load, job and window tests must still build and pass. After a file-URL test, HOME should hold its earlier value, and no vantorel-files-<pid> or vantorel-load-* folder should be left behind. Each test's root should be distinct and gone once it finishes.